Defocus currently runs to the end on the main window's thread. On a large picture the windows stay frozen for the whole render: they take no input, and there is no way to stop the run, not even by closing the window or choosing Quit. The render should go on in the background while the window stays alive, with its progress in the status bar. It should be possible to stop it, leaving the picture untouched. Commands that would collide with the run should be unavailable meanwhile. The coming "Live preview(&L)" toggle also has to stay out of the way of a running Defocus.

Today `Blur1Click` reads the parameters from `Form2` and repaints the menu bar, viewport and picture by hand. It then calls `DefocusImage` on `*currentImage` with an `SBNotifyer`, which paints each progress text straight away and lets no other event through. The image changes only if the whole run succeeds, and running out of memory reaches the application's exception box. Before the run it makes a copy of the picture for Undo, and it clears the history when that copy cannot be made. All of this is safe only because nothing else can happen during the run. That is also why the window feels dead, and why Quit and closing the window cannot end a long render.

I will route the run through a `CommandRun` member and describe the work as a `RenderJob`, built by `renderJobOf` from `Form2` together with the copied picture and, when depth of field is on, a copy of `depthMask`. The worker then owns private copies and never touches `currentImage`, the mask or the diaphragms while the window goes on. The picture copy already existed for Undo, and I can reuse it. The worker renders into that copy. When it finishes, `currentImage->swap(*result.image)` puts the result in place, and the returned buffer now holds the old picture, which goes to `history.recordDefocus`. This way there is no extra full-size copy. `commandRun.run` hands back a result synchronously. Probably it spins a local event loop while greying the commands it is given, so `Blur1Click` can keep a straight-line shape instead of being split into callbacks.

Other branches matter too. A stored failure is rethrown with `std::rethrow_exception`, so out-of-memory still ends in the same exception box. When the run is stopped, the status bar says "Defocus stopped" and nothing is swapped or recorded. If the picture copy or the needed mask copy fails, I keep the old in-thread `DefocusImage` path as a fallback, and `SBNotifyer`'s comment should say it now serves only that case. If `before` is null, the history is still cleared as before.

Because the event loop now runs during a render, re-entry becomes possible. `commandsToGrey` covers `OpenO1`, `Saveas1`, `PasteP1`, `Blur1`, `UndoU1`, `RedoR1` and the whole `Form2` window. Paths that are not actions still need explicit guards. Those are `Blur1Click` itself (for the shortcut), the double-click focus pick in `PaintBox1DblClick`, and `dropEvent`; each returns early when `commandRun.running()`. On the settings side, `Button2Click`'s preview render should go through the same `commandRun` and bail out the same way. I still need to check any other path that replaces `currentImage`. `QuitQ1Click` and a new `closeEvent` override call `commandRun.stop()` first, so leaving the program never waits on the worker.

The live preview shares the same machinery. I will construct `livePreview` in the constructor and connect `LivepreviewL1`'s toggled signal to `setOn`. `commandRun.onRunning` pauses the preview while a Defocus or a preview-box render is under way, so the two never compete for the CPU or the picture. `Form2` will emit `parametersChanged` and `depthMaskChanged` so the preview can refresh. The header gains the `livePreview`, `commandRun` and `commandsToGrey` members, plus the `closeEvent` declaration.

Tests should check several things. A completed background Defocus leaves the rendered picture in place, and Undo restores exactly the old one. A stopped run leaves the pixels and the history untouched. A failure in the worker surfaces as the same exception. While a run is going, drops, double-clicks and a second Defocus are ignored. Closing the window or choosing Quit during a run returns promptly. It is also worth checking that the fallback path still produces the same result when the copies cannot be made.